The font enumeration source, its header, its tests and a few neighbouring files do not match the project's formatting rules. Many lines run past the column limit: constant tables, long conditions, function signatures, test expectations and comments. Comments on the installed-face struct also sit one space from their code instead of two. As a result, running the formatter produces noise in unrelated work, and any format check on these files fails. Bring these files into line with the configured style without changing behaviour, so that later edits show only real changes.

The font enumeration code works. Several long lines are the problem. The symbol-set table kFixedStrikeOuts and the kScriptFaces table each have a line that runs too wide. So do the condition in isDingbatsFamily, the ternary in reduceFullName, the Sabon substitution in noEligibleFace, the "Old" rejection inside matchName, and the ternary that picks query.language in locateFace. The signatures of matchName, locateFace and systemFontData are too wide as well, and so are a comment about Goudy Stout and the documentation comment on systemFontData in the header. The formatter wants all of these broken, and until they are, every run rewrites them.

My plan is to let the formatter's own output decide each break, not to shape the lines by hand. That keeps the result stable: a second run of the formatter leaves it alone. Some of its choices look a little odd. It breaks the long ternary in reduceFullName before the question mark. It wraps the Goudy comment so that the single word "name." ends up on its own line. I could reword that comment to fit on one line. But that would change prose in a pass that should only touch layout. I would rather the pass be plainly mechanical, so that a reviewer can confirm it with the formatter and not by reading each line. The same applies to the single-statement ifs that now break after the condition. I leave them without braces, because adding braces is a style decision the formatter is not making here.

Nothing in the logic moves. The order of the kFixedStrikeOuts and kScriptFaces entries stays the same. The conditions stay the same: the "Extra" replacement, the plainGoudy test, the score() == 1 && mismatches() > 1 && hasWord("Old") rejection, and the struckOut/file/equalsIgnoreCase check in locateFace. The return values are unchanged too. The default argument language = {} in the header declaration of systemFontData remains; only the line breaks around it differ. I need to be careful that breaking a return expression across lines does not silently change the precedence of || or the ternary. Because the formatter only inserts whitespace, that holds.

The same problem appears outside this file, so I fix those files at the same time. That way the whole group passes the format check together. The test files have long EXPECT_EQ lines, FakeFonts constructor lists and a range-for with a streamed message. The resource list code has a null-font replacement string that is too long, and the C_PDF_Mem_Buffer construction below it is too. In the InstalledFace struct, the trailing comments are one space short, and the formatter aligns them with two spaces. Other files may have the same issues. Running the formatter over the project is how I would find them, rather than guessing.

One edge case to watch is string literals. The formatter does not split a literal like the Times-Roman font dictionary text. It moves the whole literal onto the next line instead, so the text itself stays identical. That matters, because the lexer parses that text. The Face(...) initializer lists in the tests also keep their element order. Tests such as KeepsTrueTypeFacesOnceAndStrikesOutSymbolFonts index elements by position, so the order has to stay.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass unchanged. That includes the scoring, list, lookup and installed-font tests. And running the formatter again over these files must report no differences. That second condition is the real check that this work is done.